When a flashcard screen fails to load, its error is a single undifferentiated block: the headline, the explanation and the raw technical reason all look the same. The technical reason also drops the kind of failure it came from. The lead and explanation should read as normal text, with the technical detail set apart in small type. The detail should say what kind of failure it was, so users can scan the message and report it accurately.

Today the flashcards tests compare only the plain errorText of the LoadingStack. The picker gives "Error loading flashcards: Could not load flashcard content". The deck gives a three-part message: a headline, a sentence about the glossary being missing or unreadable, and the reason in parentheses. The reason is the bare exception message, so "Could not load flashcard content" or "Not an asset path: …" arrive with no indication of what kind of error produced them.

The wanted behaviour changes two things. The error description now carries the failure kind ahead of the message, so every expected string gains "Exception: " inside the detail: in the picker's single line, in the deck's parenthesised part, and in the asset-path refusal. The LoadingStack also renders its text as distinct pieces with their own formatting. The document viewer tests in the same effort check this as a lead with no pixel size and a detail at 12 pixels. Rather than repeating format probing in every screen's test, I'll rely on a shared test helper in the app test support folder. It takes the stack plus a fragment of the lead, the explanation and the detail, and checks each piece's format.

For the flashcards deck I'll keep the exact errorText comparison, so the full wording still guards against regressions. I'll add the piece check on the missing-glossary case with "The flashcards could not be loaded", "The glossary of this quiz" and "(Exception: Could not load flashcard content)". The asset-path case only needs its text updated. The supporting-documents and document-viewer expectations need the same "Exception: " prefix.